The check that tells whether a caption, hint or group text can be saved in a menu file exists only inside the menu item edit dialog. Other code that writes entry text, such as imports or scripts, should apply the same check with the same messages before it writes.

Today `storageProblem` is a file-local helper next to `TfrmEditMenuItem::CheckTexts`. It rejects CR or LF, rejects text that `readsBackFromCodePage` says code page 949 cannot hold, and then stores the value in a scratch entry of a `TMenuCollection`. It parses that entry back with `ParseXML` from `Entity()` and compares every property through `PropertyToText`, which catches text a reader would take for tags. The logic only needs the menu data types, so I'm moving it into the menu data library as `StoredTextProblem`, exported and declared in the header next to `UpperCaseAscii`.

The property parameter becomes a `QByteArrayView`, since `TPropList::Find` takes a name and callers pass literals such as "Group". The dialog calls the new function and drops its `vrelCodePage.h` include, which the data source now includes instead. The messages stay word for word. `props.Find(property)` is still dereferenced unchecked, so callers have to pass real string property names. A test should cover a line break, an unmappable character, a value containing tag-like "<...>" text, and plain text, which should give an empty result.